Every time a script reads a method from a bound object, as in `obj.Method(...)`, the binding searches the class and its bases again and allocates a fresh function value. Loops that call the same method on the same object therefore allocate and walk the class chain on every pass. Looking up a class by C++ type is also slow, because it compares type names at each step. Repeated reads of a method on one object should reuse what was found before. Behaviour must not change: const checks, hidden and inherited methods, pointers whose pointee changes, and holders that keep containers alive must all work as they do now.

Today `MetaOperatorIndex` runs `FindMethodOwner` on every string key. When it finds a method it pushes a new C closure holding the object, the view, the owner and the overload list. Nothing is remembered between reads, so `d.Kind()` in a loop allocates a closure on every pass. The class lookup does a similar amount of repeated work: `FindClass(std::type_index)` goes through `m_classesByType`, whose `TypeOrder` hashes both type names at each comparison.

For the method values, each object already has a natural per-object slot: its environment table, which `KeepHolder` currently replaces with a one-element table holding the holder. I want that table to hold cached closures keyed by name, next to the holder in integer slot 1. String keys and slot 1 cannot collide. The metatable is not an option because it is shared by every object of the class, and the closure captures this particular object and view. A global weak cache would cost an extra lookup per read and make cleanup harder. In Lua 5.1 a new userdata inherits the running function's environment, usually the globals table, so "has a table as environment" does not mean "has its own table". I therefore make `PushObject` set each new object's environment to its metatable, and treat "a table that is not the metatable" as its own table. `KeepHolder` then has to reuse an existing own table instead of overwriting it, or it would drop the cached methods. Other places that create userdata outside `PushObject` still need a look to confirm they get the same starting environment.

Caching is only correct when the same read always gives the same result. Reaching a method through plain inheritance is fixed per object. Reaching it through a conversion, for example a smart pointer to its pointee, is not: after `a.swap(b)`, `a.Name` has to fail. A base whose target class is not registered yet could also resolve differently later. `FindMethodOwner` therefore reports a `stable` flag, which turns false on any non-inheritance link or missing target, and only stable results are stored. The const flag does not have to be part of the key, because the closure checks constness when it is called, not when it is read.

Giving every object a table would itself allocate, and many references are used only once (a fresh return value, one call). So I store a value only on the second stable method read, tracked by a one-byte `methodRead` field in `UserData`. That field fits in existing padding and is reset in `PushObject`. The fast path sits before the host lookup. It does a raw get in the own table and returns only if it finds a function, so a non-function entry, or an object with no own table, falls through to the normal search. The cached closure refers back to the object, so object, table and closure form a cycle, which Lua's collector handles. The holder in slot 1 stays in the same table, so an iterator still keeps its container alive.

For `FindClass`, `type_index::name()` returns text with one address per type record, so I cache found classes in a mutable `unordered_map` keyed by that pointer. If two records for the same type have different addresses, the second one just misses the cache and falls back to the ordered map, with the same result. Misses are not cached, so a class registered later is still found.

Tests should cover: hidden and inherited methods read repeatedly, separate objects keeping separate values, a const toggle applied after caching (including a refused mutating method on a const derived object), a pointer whose pointee changes giving nil and the unknown-symbol error, and an iterator that outlives its list after garbage collection.